When an MP3 has a corrupted Info/Xing frame count or a bad header bitrate, converting it to WAV gives a wildly inflated size estimate for the output file. The estimate should never claim more audio than the file's bytes could hold at the lowest MP3 bitrate.

In MP3ToWav the output size estimate passed to guard.WaveTarget comes from one of two sources. If InfoFrameCount returns a non-negative count, it multiplies frames by samples per frame and perSecond, then divides by the sample rate. Otherwise it takes size minus AudioStart, times 8, divided by the bitrate (floored at 8), times perSecond over 1000. Both trust metadata. A damaged frame count or a tiny bogus bitrate can make the estimate huge, and WaveTarget then probably sizes or reserves the target far beyond anything real.

I cap the estimate with a physical bound instead of adding plausibility checks to each source. At 8 kbit/s, the lowest MP3 bitrate, each 1000 bytes holds one second of audio, so bytes / 1000 * perSecond is the most the stream can decode to. I take the min of that and the existing value, and I factor the audio byte count out as bytes. Integer division means files under 1000 bytes of audio get an estimate of zero, which I should check WaveTarget accepts. A test should feed a file with an absurd frame count and confirm the estimate stays within the byte bound.